Editing an issuer's OCSP responder list accepts anything except an empty string, so a typo or a non-web address can be stored as a responder. Only http or https URLs (scheme in any case) with something after "://" should be accepted when inserting or replacing. Callers also want one operation that sets a responder at a rank, replacing an existing entry or extending the list. And, given an issuer's certificate bytes and store name, they want the responder registered so that requests can actually find that issuer.

Today InsertResponder and ReplaceResponder run the URL through Clean and reject it only when the result is empty. I want a single free predicate, IsResponderURL, that accepts an http:// or https:// prefix compared with platform::EqualsIgnoreCase. The URL must be strictly longer than the scheme, so a bare "http://" fails. Both editors should call it on the cleaned text in place of the empty check. The header comment will say that the editing operations take only such URLs. A rank-aware PlaceResponder replaces when the rank is within 1..GetResponderCount and otherwise defers to InsertResponder. That way kRankAfterLast, count+1, and 1 for an issuer with no URLs all insert, and every other out-of-range rank still fails in InsertResponder. Building it on the two existing editors keeps their duplicate and range rules in one place rather than copying them.

For the certificate variant, I parse issuer_der with Certificate::FromDer and build the identity via common::MakeCertIdentity with the store name. I add the DER to IRCerts only after placement succeeds, so a rejected URL leaves IRCerts untouched. PlaceResponder locks mutex_ and then calls methods that lock it again, so I need to confirm that mutex_ is recursive. Tests should pin down several things. Mixed-case schemes pass, while "ftp://x", the bare scheme, and empty strings fail. Place replaces within range, appends at count+1 and kRankAfterLast, and creates a new issuer at rank 1. Garbage bytes return false, and IRCerts gains the certificate only on success. The test helper probably needs the CA responder's URL for this.